The sources don't match a consistent formatting style. Some lines wrap early, near 100 columns, while others already run longer. Short function bodies sit inline in some places and are broken out in others. Reformat these files to one column limit and brace style so they read uniformly and so style noise stops showing up in reviews. No behaviour should change.

This file has the ClassInfo constructor, whose parameter list wraps onto a second line. It also has the Require helper in an anonymous namespace, which checks the property kind and throws EConvertError, with the if and the throw split across two lines. Both fit within a wider line limit. The sibling files show the same pattern. They have split ClassBuilder chains, split if-throw pairs, and the TQ_DECLARE_CLASS macro, while one-line functions like TCollection::Add get expanded into bodies. The project has settled on a longer column width and no single-line bodies for out-of-class function definitions, and I'm applying that everywhere instead of hand-tweaking single spots.

This is whitespace only. The initializer list, the all_ copy from parent_, and the exception text all stay exactly as they are, including the Portuguese message strings. No new test is needed. The existing suite should still pass, and the object code should be unchanged. I still need to check the formatter config so the next reformat doesn't undo this.